A scheduled single-pass run of the broker reports only success or failure. A scheduler cannot tell "the server database could not be opened" from "another pass already holds the pass lock". Both should give their own exit status so operators can react to each differently.

Today the window carries only m_bPassIncomplete and its lifecycle. When OpenDatabase fails, it logs the error, writes to the status box and drops the connection. When TakePassLock finds another pass holding the lock, it writes kAnotherPassRunning and the pass ends without touching a row. Neither case leaves anything a run-once driver could map to a distinct exit code. Scraping the status-box text would be brittle, and a second boolean per reason invites impossible combinations. So I am adding one enum on the window, kNone plus the two refusals. OpenDatabase and TakePassLock set it. processBusinessdocuments resets it to kNone together with m_bPassIncomplete when a pass starts, so a manual session doesn't carry a stale refusal forward.

A new RunOnce runs Form_Load and maps the result. An ended lifecycle still means failure. Each refusal maps to its own exit constant. A window still loaded means failure. Otherwise the result follows m_bPassIncomplete. Tests should pin both refusal statuses. They should also show that a refusal from a database-open failure during start-up still yields kExitDatabaseUnreachable even though the window stays loaded. The comments on OpenDatabase and the pass-lock description need updating too.